Laying a stroke onto a large buffer, such as a 4K frame, is slower than it should be, and the time goes into the final pass that blends each coverage tile into the pixels. That pass stalls on memory. It also checks, for every covered pixel, what the stroke's earlier tail had already laid, even in tiles the tail never reached. The blended result must stay exactly as it is now, with no pixel outside the buffer read or written. Separately, a member named `near` in the stroke rasterizer needs a new name, as it is likely to collide with platform headers.

Today `Stroke` walks `tiles.tiles` in order. For each tile it reads the coverage values, clamps the tile's columns and rows to the clip, and skips any cell whose share is not above `kFaint`. When `carried` is set, it looks up `before.At` for every remaining pixel and scales the share by what the tail already laid. Each tile spans `kSize` rows of the pixel buffer. On a 4K buffer those rows are a whole stride apart, so each one probably sits on a page of its own, and the loop waits on every row as it reaches it.

I want the memory work started before the loop needs it. While handling tile `t`, I look at the tile four places ahead and issue `__builtin_prefetch`, with the write hint, for the start of each of its rows. The corner is clamped to `B - 1` and `R - 1`, and the row loop stops at `B`. That way a tile hanging off the bottom or right edge never produces an address outside the buffer. Prefetching only the first pixel of each row is enough here, because a tile row is short and contiguous. I only prefetch when `t + 4` is still inside the list. Four tiles is a modest lookahead, far enough to hide latency without crowding the cache. Because the loop now needs an index, it counts up to `count_` and takes the tile by reference.

The second cost is `before.At` on tiles the tail never covered. Rather than make `At` itself cheaper, I let `Resolve` record `reach`, the tile-aligned rectangle that holds all of the object's tiles. It starts inverted from the clip, so an object with no tiles reaches nothing. `Stroke` then takes `held` from `before.reach` when carried, or an empty rect otherwise, and works out per tile whether the tile's origin lies inside it. A corner test is enough because `reach` is built from whole tiles of the same `kSize`. That probably holds as long as both objects share one grid origin, which I should confirm. Inside the pixel loop, `inHeld` replaces `carried`, so the lookup and the rescaling happen only where the tail could have laid something. This keeps the blend identical, since `At` outside the tail's tiles should read zero, and zero already leaves the share untouched.

In the same spirit, `AddCell` and `Slot` move into the header as always-inline functions, since they run several times for every pixel an edge crosses. `AddCell` clamps x up to `clip.left`, returns early for x at or past `clip.right`, and indexes with unsigned division. That relies on y never being negative there, which I should check against its callers. I also drop the early return on a zero value. Adding zero changes nothing, but it can now create a tile, so I need to check that an empty tile is harmless in `Resolve`.

The member `near` becomes `around` in both the header and `CoverKnot`, along with `nearBounds`. Some Windows headers define `near` as a macro, which is probably what bites here. The renaming is mechanical and changes no behaviour.

Tests should pin the blended output, not speed. A carried stroke that overlaps its tail only partly must give the same pixels as before, both where the tail was and beyond it. Strokes that run to the buffer's bottom and right edges, on sizes that are not multiples of `kSize`, must leave the guard frame whole. An uncarried stroke must behave exactly as before.